The form scanner only understands three properties of a translation component: Languages, ActiveLanguage and the Words.Strings table. Everything else the component streams is skipped, including DefaultLanguage, DefaultEnabled, SwitchPositions, TranslateEdits and the DoNot, Positions and CharSets string lists. So the writer cannot tell where those lines are, cannot put a missing property at its proper place in streaming order, and cannot read ActiveLanguage's value. The scan should locate every stored property, read every string list the same way the Words table is read, keep those lists separate from the table, and note properties written twice.

Today `ScanLines` handles each non-header line inside a translation component with a chain of `PropertyValue` checks. A Languages line sets `languagesLine` and a count, where a non-number becomes 0. An ActiveLanguage line only records `activeLine`. A Words.Strings line records `wordsLine` and starts list reading. All list state sits directly on `VorlectBlock`: `wordsLast`, `closeOffset`, `unusualLayout` and `items`, and `addPiece`, `closeList` and the end-of-file fallback write into those fields. Any other property line falls through and is ignored. The items of an unknown list are ignored too, because they match no property name.

This leaves the writer blind. To add a property the file lacks, it has to find the neighbours that come before and after it in the component's declaration order, and today it can only see three of the ten. The same code also cannot work on DoNot, Positions or CharSets, which are string lists shaped exactly like Words.Strings. I plan to add a `VorlectProperty` enum in streaming order and a `propertyLines` array indexed by it. Each list gets its own `StringListLines` struct holding `first`, `last`, `closeOffset`, `unusualLayout` and `items`. I could add one more branch to the if-chain for each property, but the Words branch alone is about twenty lines, and copying it four times would drift. Instead the list branch becomes generic. Two small name tables, one for value properties and one for list properties, feed a `readProperty` lambda. A `list` pointer, set through `ListOf`, replaces every `block->` list field in `addPiece`, `closeList`, the closing-paren handling and the end-of-file fallback. The const `List` accessor reuses `ListOf` through a `const_cast`, so there is only one switch. `LastLine` gives a list's closing line, or the first line for a value property or an unterminated list.

Repeated properties matter because the one written last is the one that loads. `noteLine` sets a bit in `repeated` whenever a line is already recorded, then overwrites it. When a list starts again, `*list = {}` clears it so its items don't pile up across both copies. Callers can then refuse to rewrite an ambiguous component.

ActiveLanguage now needs its value, and it has to be told apart from a missing line. I will split the parser. `ParseNumber` returns -1 for anything that isn't a whole number of at least 0, and `ParseCount` keeps the old 0-clamping behaviour for Languages. `activeLanguage` stays 0 when the line is missing and becomes -1 when the value is garbage. The value table lists DefaultLanguage before Languages, following the enum order. Whether `PropertyValue` could match one name against the other still needs a look.

Elsewhere, the header gains the enum, the list struct and the `Line`, `Repeated`, `LastLine` and `List` accessors, along with `LanguagesLine` and `ActiveLine` as shortcuts. Every user of `languagesLine`, `activeLine`, `wordsLine`, `wordsLast`, `closeOffset`, `unusualLayout` and `items` has to move to the new names, for example `PropertyIndent`, which can just walk `propertyLines`. The `"()"` case must still record `last` and `closeOffset` on the current list, and the same-line item case must still set `unusualLayout` on that list only.

A test should build one component that mixes all three list layouts, a multi-line CharSets list, the Words table, a single-line DoNot and an empty Positions, plus a non-numeric ActiveLanguage. It should check that the table still yields only "k" and "t". It should also pin `Line` and `LastLine` for CharSets (4 and 5), Words' last line (9) and Positions (12 and 12). Finally it should check DoNot's unusual layout and its item, `activeLanguage` equal to -1, SwitchPositions missing, and `end` at 13.